When the batch tool is built without the UI, runs that need to draw a picture do not produce it: every `print`, and a `plot` asked for `--png`, `--solid` or `--crash-check`. These all need the raster drawing that only the UI-enabled build carries. The batch tool should still serve these runs, handing them to the picture-capable program installed beside it, and should give a clear error when that program cannot be started.

Today `main` picks a subcommand from `kSubcommands` by `argv[1]` and runs it in this process. In a build without `VORMAK_HAVE_UI` there is no `RasterCanvas`, so `CrashCanvas` cannot set up a canvas. Before its `VORMAK_HAVE_UI` guard also covered the early check that returns nullptr when neither `crash_check` nor `solid` is set. I am moving that check outside the guard so the "no canvas needed" answer stays the same in both builds, and only the canvas-creating part depends on the UI. Rather than linking the raster code into the batch binary, which would bring the UI dependency back, I let the build define `VORMAK_PICTURE_PROGRAM` as the name of a sibling executable. Before dispatch, `main` checks whether the run draws a picture: any `print`, or `plot` with `--png`, `--solid` or `--crash-check` anywhere after the subcommand. If so, it execv's that program with the same argv.

I find the program through `/proc/self/exe`, not argv[0], because argv[0] may be a bare name found on PATH. If read_symlink fails I report that error. If execv itself returns I report errno. Both cases exit 1 with a message that names the path. Note that `--help` for print also gets forwarded, which seems acceptable. Tests should check that a plain `plot` stays in this process, that each of the listed flags triggers the handoff, and that a missing sibling program gives exit 1 with the message.